The backend services cannot tell which process is listening on a loopback port, so the shell cannot reason about the backend's port on Linux or Windows. It needs a per-platform way to find the owner of a loopback listener.

This header is the list of native factories: URL opener, process port, host paths and instance lock, some with a comment naming how Linux provides it. SystemBackendServices is built from HostPaths and ProcessPort only. So it has no way to learn who holds a loopback port, for example whether the backend's port is taken by something else. I want that answer to come from an injected port, not from code buried in the backend services. That keeps it the same shape as ProcessPort and lets tests substitute a fake. So I declare make_native_port_owners here, returning a PortOwners from a new platform/port_owner.h. The comment says where each platform reads the data: /proc/net/tcp and tcp6 on Linux, and the TCP tables with owning processes on Windows.

Reading both tcp and tcp6 matters because a listener may be bound on IPv6 loopback only. SystemBackendServices gains a third constructor argument. Every construction site has to pass it, including the Wine shell tests, which now build owners from the native factory. The per-platform implementations still need writing. Tests should pin that a known listener's owning process is reported, and that an unused port reports no owner.